When a library fails to load, the load screen shortens the failure reason to a limited number of characters and wraps it to fit the screen. It uses its own private UTF-8 prefix helper for this, even though the engine already has character counting and a last-characters function. The engine should offer the matching first-characters operation, with a test, and the screen should use it. Wrapping the reason also builds a new text object for every width measurement, which is wasteful. Word-wrap measurement should reuse one object. What the player sees must not change.

Today `fitWords` asks `lineWidth` for the width of each candidate line. `lineWidth` is a const member that calls `makeText(0, "", DETAIL_FONT_SIZE)`, sets the field width to 0 so the text stays on one line, sets the text and reads `textWidth()`. So every measurement creates and throws away a whole `engine::Text`. Separately, the anonymous namespace holds a prefix helper that walks the bytes, skips continuation bytes (`& 0xC0 == 0x80`) and stops at the byte where character number `count` would start. It duplicates logic the engine already keeps beside `countCharacters` and `lastCharacters`.

I'll add a first-characters function to the engine, next to `lastCharacters`, taking and returning a `std::string_view`. It will reuse the existing `byteOffset` so both ends of a string are cut the same way. The local helper then goes away. Because the engine version returns a view, the call sites must build a `std::string` themselves. For `shown` in `onError` that is a direct construction. In the trimming loop, the ternary needs both branches to be `std::string`, so I wrap the engine result explicitly. The view points into `shown` while it is being reassigned, but the new string is fully built before the assignment, so the order is fine. I still need to check that `byteOffset` returns the full size when `count` is larger than the number of characters. The old helper gave the whole text in that case, and the header comment promises the same.

For measuring, I'll drop the `lineWidth` member and its declaration. Inside `fitWords` I'll create one probe, set its field width to 0 once, and wrap it in a small lambda that sets the text and returns `textWidth()`. This is the same sequence the member used, so the widths should match. The only difference is that one object is reused for every word. I'm keeping the measurement inside `fitWords` rather than caching a probe on the state, because a const method has nowhere clean to keep a mutable member, and the probe is only needed while wrapping.

The test should use a string mixing one-, two-, three- and four-byte characters. It should check that a count of 0 gives an empty result, that a count in the middle stops on a character boundary rather than a byte count, and that a count past the end returns the whole text. The same test can check `lastCharacters`, so both ends are covered together.